The public WAV error documentation no longer matches decoder behaviour. A Microsoft ADPCM file whose coefficient table changes the standard leading pairs is now refused as Unsupported, but the header still lists only unknown format tags. Callers should be able to tell from the header when that error occurs.

The header comment on WavError::Unsupported says it means a format tag other than PCM (1), Microsoft ADPCM (2) or MPEG Layer-3 (0x55). The decoder now hands PCM and ADPCM to libsndfile, which predicts only with the seven standard coefficient pairs. readAdpcmSetup therefore refuses a table whose first entries differ from those pairs, and that refusal comes back as Unsupported. I extend the comment to name this second case, so a caller does not take Unsupported to mean "unknown tag" only. Extra pairs after the standard seven are accepted. A block that actually selects one of them fails as DecodeFailed instead, so the comment should describe only the changed-leading-pairs case.

I also reword the decodeWavInto note. It now says the reused sample storage grows only when a sound is longer than any before, rather than that the call allocates only then. Decoding through libsndfile probably allocates per call on its own, so the old wording claimed too much. The tests should pin down three things: a changed standard entry yields Unsupported, an unused eighth pair decodes the same samples as before, and a block using that pair yields DecodeFailed.